The names of the types that describe a window's layout read poorly. A control table is declared as an array of "ControlSpec" and each font as a "FontSpec", but these values are not specifications. An entry in a control table is one row describing one control, and a font value is a family, a point size and a bold flag. I want the type names to say what each value is, used the same way everywhere: the shared header, every window's table, the Qt builder, the program window and the web export. Nothing should change in how windows look or behave.

Today the shared header declares `ControlSpec`, one row of a window's control table. It holds a name, kind, parent, text, placement, optional font and colours, and a tab order. It also declares `FontSpec`, which holds a family, a point size and a bold flag. The header's own comment already calls the first "one row of a window's control table". So the name in the comment and the name in the code disagree. I am renaming them `ControlRow` and `FontStyle`. That matches how the tables are written, as rows of designated initialisers, and what the font values actually hold.

In this file the rename touches `createControl`, `firstFocus`, `designFont` and `buildControls`. These are only signatures and local variables. The logic is unchanged: the focus test over Frame, Label, Picture, Rectangle and Line, the Courier New style hint, and the parent lookup through `controls.value`. Other code also has to follow. That includes the header's struct definitions and its font constants, the `font` members of `ControlRow` and `WindowDesign`, and every window's font constants and `controls[]` array. It also includes the `ProgramWindow` constructor, both its declaration and its definition, and the web export's `PageWindow::controls` span with its `font` and `control` serialisers. In the `font` serialiser I am also renaming the parameter from `spec` to `style`, so it reads consistently. I will not keep a type alias for the old names. A plain rename lets the compiler flag any use I miss, and an alias would leave two names for one thing. Other windows besides the ones I have touched probably use these types too, so I still need to grep for any remaining `ControlSpec` or `FontSpec`.

Because nothing changes at runtime, the existing tests should pass unchanged. The real check is that every target still builds, the Qt build and the web build alike. Beyond that, a test that builds a window and compares control names, fonts and focus order before and after the rename would confirm that nothing moved.